Today the metrics endpoint answers each scrape by running its own collection on a dedicated step thread, and that thread is blocked until the answer is ready. When several scrapes of the same target overlap, each one holds a thread and repeats the same work. A client that gives up and closes its connection still has its collection run to the end for nobody. The goal is for a handler to finish its answer later, from any thread, without holding a thread while it waits. That way overlapping scrapes can share one collection. The handler should also learn when the client leaves, so abandoned work stops early and no answer is written to a closed connection.

Right now ServeConnection in the session code routes the request, gets a BlockingStep from the handler, and awaits RunOnOwnThread. That puts the step on a step thread and resumes the coroutine when it returns. The whole time, that thread is occupied. For a scrape that only waits on a collection already in flight for another request, holding the thread buys nothing. It also cannot notice a client that disconnects, because nothing reads the socket until the answer has been written.

The request-side header will gain a DeferredStep field on ResponseWriter. It is a callable that receives a client_left token and a done callback, which may be called from any thread. The metrics endpoint sets it and returns an empty BlockingStep. So the session needs a new branch: when there is no step but writer.deferred is set, run it and suspend until done fires. I'll write this as an asio::async_initiate operation so the coroutine can co_await it the same way it awaits RunOnOwnThread. The handler is kept in a shared holder. done posts back to the handler's associated executor, so resumption always happens on the connection's own executor whatever thread calls done. The operation completes with a bool that reports whether the client left. If it did, the loop breaks and the connection simply ends without writing.

Detecting a departure needs something that watches the socket while the coroutine is suspended. Starting a normal async_read would consume bytes a pipelined client has already sent, and the parser owns those. So I'll use async_wait(wait_read) and then peek with a single-byte recv using MSG_PEEK | MSG_DONTWAIT. A result of 0 means an orderly close. Any error other than EAGAIN, EWOULDBLOCK or EINTR means a reset, and both trip the token. If a byte is actually there, the client is still present and pipelining, so the watch ends without tripping. A spurious wakeup with no data re-arms the wait. An operation_aborted or bad_descriptor error while the watch is not stopped means the socket was closed or cancelled under us, most likely by a forced shutdown, so the token is tripped then as well.

Stopping the watch is subtle. When done arrives, the posted completion sets stopped_ and cancels the socket's pending wait. The aborted callback then has to see stopped_ and do nothing, rather than mistaking its own cancellation for a shutdown. Everything here runs on the connection's executor, so a plain bool is enough. The watch holds a shared_ptr to itself through the pending handler, which keeps it alive until the aborted callback has run. The completion reads client_left->Cancelled() only after Stop, so if the token was tripped first, the connection is dropped.

DeferredStep also promises that the writer and the request outlive the call to done. That holds because both live in the coroutine frame, which stays suspended until the handler is invoked. The deferred callable runs inline on the io thread, so it must not block. The metrics endpoint just joins a coalescer, and the collector checks the cancellation token it receives, so an abandoned collection can stop early.

A test should register a deferred route and check three cases. First, an answer written from another thread, followed by done, reaches the client and leaves the token untripped. Second, both a graceful close and a reset trip the token promptly, and calling done afterwards is harmless. Third, the server keeps serving new connections afterwards.